The proxied GET's outcome is a struct that always carries a body string, even on failure, plus an "answered" stage. Callers must remember to check the stage before trusting the body. The outcome should be either the whole body or a failure with its stage and description, so a body can't be read from a failed exchange.

Today GetOutcome holds a GetStage, a description and a body. The body is only meaningful when the stage is answered, and the description only when it isn't. http_get fills the unused fields with empties. relay_answer switches over every stage and falls through to parsing on answered. upstream_answer compares the stage with answered before parsing. Nothing in the type stops a caller from reading body after a failure. Other places in the project are also moving their value-or-error results to result::Result (CredResult, StartResult, StartOutcome), so I'm following that. I'm making GetOutcome a Result of std::string and a new GetFailure holding the stage and description, and dropping answered from GetStage. A separate optional body field would keep the same loose invariant, so I'm not using one.

http_get returns GetFailure on each failing path and the moved body on success. relay_answer splits into relay_failure, which maps each remaining stage to its text with no_answer giving the unreachable text, plus the body parse. upstream_answer checks the outcome itself. Tests should pin that each stage still yields the same error text. An empty but complete body should still count as success and fail only at the JSON read.